The app has no window for managing files stored on a device. We want one, created at startup alongside the other dialogs: hidden, owned by the main window, and in a predictable place in the startup order, so operators can browse and transfer device files.

Today the main window creates its Tfr dialogs in a fixed sequence: TfrInputVal, TfrComSetting, TfrReadParams, TfrPdDop, and so on through TfrNetworkCheck. They all start hidden. The test lists the main window's children whose names start with "Tfr" and compares that list with the exact expected order. Adding a file manager window, TfrFileManager, changes that sequence, so the expected list has to change with it. I am placing the new window right after TfrReadParams and before TfrPdDop. That matches the order in AppWindows and the construction order in CreateAppWindows.

Besides the construction, the main window needs a way to reach the window, so CreateAppWindows probably also calls AttachFileManager on it. The test should pin down three things: the exact position of TfrFileManager among the other dialogs, that its object name begins with "Tfr", and that it stays hidden at startup like the rest. If the class does not set its object name, it drops out of the list, so that is worth checking.